When cat cannot reach the entry asked for because an entry before it is damaged, the output is two separate errors. If several earlier entries are damaged, "cannot be located" repeats once for each of them. If the entry is simply not reached, cat exits as damaged without saying why. The wanted behaviour is one clear error that says why the entry cannot be located, and a write to standard output that fails visibly.

In CatEntry, the take callback handed to ReadBlocksInOrder returns false once it reaches the wanted index and true otherwise. When an earlier block comes back Damaged, it reports the damage under that entry's name, then separately reports that the wanted entry cannot be located, and then returns true. So reading carries on past a point that already decides the outcome, and every further damaged block repeats the pair of messages. If found stays false with no damage seen, it returns kExitDamaged silently. I'll fold the two reports into one message that names the wanted entry and the damaged entry before it. After that message the callback sets a told flag and returns false, so reading stops at the first damage. After reading, a not-found result with told unset gets the plain "cannot be located" error, so no exit is silent.

The output side calls UseBinaryStdout and then an unchecked fwrite. I'll switch to WriteStdout, which presumably also sets binary mode. When it fails, CatEntry returns kExitFailure. Whether WriteStdout reports the reason itself still needs a look. Tests should cover these cases: two damaged entries before the target give exactly one message, a target not reached with no damage still gets reported, and a normal cat still writes the bytes exactly.